The lab formula header defines its own unit vocabulary: the quantity kinds, the base unit names and the display power set. Other tool windows need the same unit handling, so it should live in one shared place instead of being duplicated per window.

Right now the lab formula header declares `Quantity`, `baseUnit` and `UnitPowers` (volt, ampere, ohm, siemens as qint16). The source file keeps private helpers: `prefix` gives "m" for -3 and "k" for 3, plus `powerOf`, `displayUnit` and `withUnit`. The summary builds LaTeX inline, turning "Ohm" into `\Omega`. The lab helper assembles `UnitPowers` by hand from four `SharedState` getters. None of this is lab-specific. I'll move it into `twoport/units.h`, include that here and drop the local declarations. The header still takes `UnitPowers` by reference in `labValue` and `labExplanation`, so a forward declaration would do there, but it will include the new one.

Once moved, `powerOf` becomes a member lookup (`u.of(q)`), and the helper can take its powers from `state.units()`. I still need to check every other user of these names and point it at the shared header. Tests should pin down the explanation text: prefixes, the base-unit restatement for ratio parameters, the plain "number unit" join, and the LaTeX Omega substitution.